A window can be placed, for example from a saved position, so that its whole title bar sits off every screen, and then the user cannot grab it to drag it back. Such a position should be corrected and pulled back onto a screen. A window whose title bar still shows even a sliver should stay exactly where it was asked to go, so deliberate placements near screen edges are respected.

The rule I want is narrow: move a window only when no part of its title bar is on any screen. "Title bar" has to mean the real strip between the frame's top edge and the client area's top edge, measured on the live window as geometry().top() minus frameGeometry().top(), not a guessed constant, because decoration height differs between platforms and styles. The asked point is the frame's top-left. A frame top of screen.top() - title + 1 leaves one pixel row of title visible and must be kept. At exactly screen.top() - title nothing shows, so the window is pulled down to screen.top(). Anything farther up, such as 400 pixels above, lands on screen.top() as well. A window far to the left, at x -5000, is pulled to screen.left() while its y is left alone, so only the axis that is off gets corrected.

I keep the decision in a small helper in ui/frame_placement.h that takes the window and the requested point and returns the point to use, which I can test directly without waiting for the window manager. The test depends on the offscreen platform giving the window a frame, so I assert that the title height is positive first. Otherwise the boundary cases would prove nothing. The cases pin the one-pixel boundary on both sides, a placement well inside the screen that stays unchanged, and the horizontal correction. The callers that place windows still need a look so they route through the helper.